The constructor of CNVTRXTaskAssistant puts the `if (parent)` guard and the long GetHostChild call on one line. That makes the conditional easy to misread and awkward to step through or breakpoint. The statement should follow the usual layout of guard and body, with no change in behaviour.

Right now the constructor sets m_strClassName, opens a CNVTRXLogFunction scope, and then, on a single line, runs GetHostChild(parent->GetNWEAuto(), OBJTYPE_EXTOBJECT, OLESTR("TaskAssistant"), m_spNWEAuto, m_strClassName) only when parent is non-null. After that it adds the method and property rows. The one-line form hides the guarded call at the end of a very long line, and a debugger can't break on the call separately from the test.

I'm only moving the call onto its own indented line under the `if`. I'm not adding braces or rewriting the guard. The null-parent path, where m_spNWEAuto stays unset and requests later fail as the comment says, stays exactly as it is. AddMethodRows and AddPropertyRows still run unconditionally, and nothing else needs to change. Because this is formatting only, no new test is needed. Existing coverage of construction with and without a parent should still pass.